Link menu accelerators only work for English-style captions. Now that link descriptions can be typed in any script, a Greek or Cyrillic caption should get a letter of its own as its accelerator, with upper and lower case treated as the same key. Captions made of ideographs should get none, because no key can type them, but a digit in such a caption should still serve.

AssignMenuAccelerators picks, for each caption, the first character not already taken by an earlier entry and puts an ampersand before it. I believe it still walks the caption byte by byte and folds case only for ASCII, which would be the cause. With UTF-8 captions it would either skip non-ASCII letters or put the ampersand inside a multi-byte sequence. It also could not see that Λ and λ are one key. So I need to walk code points, probably through the UTF-16 form using the helpers in common/UnicodeText.h, insert the ampersand only at a code-point boundary, and compare candidates with Unicode case folding rather than ASCII tolerance.

Deciding what may be an accelerator is the delicate part. Ideographs count as letters but cannot be typed as a single key, so a plain "is alphabetic" test is wrong. My rule is probably: take a character that has distinct upper and lower forms, or a digit.

The test should pin down these cases. "Λε" gets "&Λ". "λέ" then moves to "έ", because λ is taken. "Сл" gets "&С". The first "辞書" stays unmarked, and "辞書 2" gets "&2". The existing ampersand and repeated-caption cases must keep passing.